When a cable fails the test, all of its faults are packed into one line in the status strip. With many faults that line is long and hard to read. The operator should see every fault on its own line under the strip, in the program's language, so each one can be read.

Right now Fehlerbild::text builds one string. It covers the missing pairs (fehlend), the extra pairs (zusaetzlich) and the loose contacts (wackelnd), and joins them all with spaces. Mainform::befundZeigen sends that string to the status field. A list widget under the strip needs the same faults one per entry. Splitting the text string again would be fragile, because loose contacts there carry no keyword of their own. So I build the list straight from the three vectors. I keep the order missing, extra, loose and the same words "fehlt"/"missing" and "zusätzlich"/"extra". Each loose contact gets the label "Wackelkontakt"/"loose contact". I reuse kontaktText and the strich character, so the main window can pass the en dash as it already does for the strip.

The header needs QStringList and a comment for the new method. Mainform fills the list together with the verdict. It clears the list when the status changes and when a run not started from the editor ends with its last cable saved. Tests should pin down that ten faults give ten lines in both languages, joined with the en dash. They should also check that the next good cable empties the list.